Each record keeps its own request id, separate from the one the connection makes at start-up and renews on "interrupt". The two drift apart. A record's id stays empty until the host puts one, and an interrupt on the connection never reaches records that are already open. Records on a connection should use the connection's single request id: whatever the host puts, the connection renews, or a send or query changes is seen everywhere. A record with no such connection keeps working with its own id. The unused "DebugTrace" setting on records should also go.

Today `CQBObject` holds `m_requestId` and reads and writes it directly in several places. `SetRequestId` and `RequestId` use it. `WriteHead` uses it as the message set id except for a query, which carries none, and for a query it sets the id to "*" if it was not empty. `PostRequest` and `ResetRecord` pass it to `RenewRequestId`. `GetQueryRequest` saves and restores it around the head, and `CheckRequestStatus` swaps it out to write a bare declaration. The connection keeps its own `m_requestId`, so every record starts empty, and renewing on the connection side leaves the records behind.

The version already had this problem, and `SharedVersion` solved it: the seam returns a pointer to the connection's string or nullptr, and `Version()` picks that string or the record's own. I'll repeat that pattern. I'll add a virtual `SharedRequestId` on the seam that returns nullptr by default, and have the connection return `&m_requestId`. The wrapping seam has to forward it too, or the wrapped records fall back to their own copy without any sign. A const `RequestIdText()` accessor returns a reference, so `m_requestId` becomes mutable, just as `m_version` is. Every direct use of the member then goes through the accessor. Keeping a second copy and syncing it after each send would leave more places where the two can drift.

Sharing has consequences. The query head's "*" now lands in the connection's id, and so do the save/restore in `GetQueryRequest` and the swap in `CheckRequestStatus`. Each of these has to put the shared string back exactly as it was. Also, `RenewRequestId` now receives the connection's own string by reference.

Tests should check four things. A record on a connection reports the connection's id before any put. A put on one record shows on the connection and on a second record. After a query, and after `CheckRequestStatus`, the id matches what the code intends. A record with no connection still keeps its own id.

Dropping `m_debugTrace` means removing the "DebugTrace" branch in `Config` as well. Nothing appears to read the flag, but I still need to check what a host now gets back when it sets that name.